The difficulty setting only controls how many plies the engine searches: the menu offers bare numbers 1 to 15, and each maps directly to a search depth. Players want levels that describe how strongly the engine plays, and the engine should play at the chosen level, not only at a set depth.

Today EngineSession::start takes a depth, and the caller passes getLevel() + 1. It creates the engine through EngineFactory::createEngine(index, depth). EngineSession::setDepth forwards a new depth to the running engine. ChessAbstract::setLevel also adds one and calls setDepth. So the menu index turns straight into plies, and no engine ever learns which level was picked. I want the session to carry the level itself. start and setLevel will take the menu index unchanged. The engine interface gains a setLevel, defaulting to -1 when unset, which each engine class can turn into its own settings. The XBoard one, for example, sends the lines from the level plan.

I keep passing level + 1 to createEngine, so the constructor still gets a sensible starting depth. That keeps the depth behaviour the same for engine types that only store the level. Right after that, setLevel applies the real plan. If the XBoard engine has not sent its greeting yet, it should reapply the stored level once it is ready, not fall back to the old depth. The callers in ChessAbstract have to stop adding one. The header comment for start should point at the level ladder. A test should check that start(index, L) leaves getLevel() == L on the engine, that setLevel reaches a running engine, and that a human entry still returns false.